The cash/bank journal gets its opening options as a loosely typed name-to-value hash, keyed by string constants ("kind", "description"). A wrong key or a wrong value type fails silently, and the window falls back to defaults. Openers should instead pass each window's options as a struct of that window's own, checked by the compiler. A window registered without options must refuse a call made with options.

Today the registry keeps two maps. One holds plain openers. The other holds OptionsOpener functions that take a QVariantHash. Registering an options window also stores a plain opener that passes an empty hash. openRegisteredWindow with options looks the window up in the second map and hands the hash over. The cash journal then reads the kind with a -1 default and the description as a string, so any mismatch in the names or types goes unnoticed.

I'll make OptionsOpener a template on the options type. A single registry can't hold a different std::function type per window, so the second map will store std::any. The templated register and open functions sit in the header and call two non-template helpers in detail: registerOptionsOpener stores the plain opener, which calls the typed one with Options{}, next to the typed one wrapped in std::any. optionsOpener returns a pointer to the stored any, or null. The typed open then does an any_cast to OptionsOpener<Options> and returns false on a miss or a type mismatch. That covers a window registered plainly, such as GroupTotalsWindow, and an opener asked with the wrong struct. A plain opener registered later under the same name replaces only the plain entry. The doc comment should say this.

Callers have to move to accounts::CashJournalOpening, and the old option-name constants go away. The test should pin down that the kind arrives as a typed field, and that opening a plain window with options answers false.